Scalar code uses smaller/larger, while lane code uses lesser/greater, and the two pairs return opposite operands when one is a NaN. I want one pair of names with one NaN rule for floats and lanes alike. Every current result must stay exactly the same.

Today smaller(a, b) is b < a ? b : a and larger(a, b) is a < b ? b : a, so each returns a when a or b is a NaN or the two compare equal. The lane header keeps its own float lesser/greater beside the Lanes forms, written a < b ? a : b and a > b ? a : b, which return b in those cases. That leaves two conventions side by side. I'll put the float lesser and greater here, probably in zel_dsp.h, since the lane comment now points there. I'll drop smaller/larger and have the lane header keep only the Lanes overloads.

Renaming alone would flip NaN and tie results, so every caller must swap its arguments. smaller(x, y) becomes lesser(y, x), and larger(x, y) becomes greater(y, x). I still need to check that no other caller of the old names is left, and that the lane header still sees the float forms. A test should fix the old outputs with a NaN in each position, with equal values, and with +0 against −0.